Two statements in this Qt window-controller source do not follow the project's formatting style. The call in filterText and the if-initializer and field selection in WindowController::saveNewPassword are wrapped in ways the configured formatter would not produce. The file should match what the formatter outputs so that format checks pass and later diffs carry no noise. Behavior must not change.

The filterText helper wraps a QString's UTF-16 buffer in a std::u16string_view and passes it with lowerCase to filterEntry. Its arguments are split with continuation lines aligned under the opening parenthesis, which the formatter rejects. In saveNewPassword, the if statement binds checkPasswordReset's optional EntryProblem on one overlong line. Then the ternary picking between userResetPasswordVerifyField and userResetPasswordField is broken after the equals sign, even though it fits on one line. These are pure layout problems, likely drift from hand edits made before the formatter ran over this file.

I will reflow only these statements the way the formatter does. The view argument breaks after filterEntry's parenthesis, and the if-initializer breaks after its equals sign. The ternary is joined back onto one line. I am not renaming or restructuring anything, so the tokens stay identical and no test is needed beyond a clean build and a passing format check. Other files in the project may need the same reformat, which I should check.